The wizard tests reach deeper pages by calling next() in a loop. No user does that. A user clicks the guide buttons and plugs in the QenB9 board and the master dongle when a page waits for them. A page that only advances once a board appears is therefore never exercised honestly. The shell test of the master-dongle page and the other wizard tests should all reach their pages the way a user walks the wizard.

Right now the shell test has its own copies of two helpers. One is ftdiDriver, which attaches the emulated libftd2xx next to the application. The other is hasFtdiBoard, which loops over ConnectionManager's board iterator looking for a TypeConnectedFTDIBoard. wizardWaitsForTheMasterDongle reaches page 4 with a bare `while (currentId() < 4) next()`. That skips the board page's own wait and plugs nothing in, so page 4 is reached without the QenB9 kit ever being present. The wizard fixture and the layout test step through pages the same way.

I'm moving the walk into a shared wizardwalk header. Its walkTo(wizard, id, devices) steps forward as a user would, plugging boards in through a Devices object that unplugs them when it is destroyed. It returns an empty QString on success or a description of the failed step, so every caller can QCOMPARE it against QString() and see the reason when it fails. The two helpers move there too: ftdiDriver comes in through a using-declaration, and hasFtdiBoard becomes a thin wrapper over listsBoardOfType. In the shell test, the Devices object has to live for the whole test, so the kit stays plugged in while page 4 waits for the dongle. The test should still assert that currentId is 4 after the walk, meaning the walk stopped at the dongle page and did not run past it.